The screen-area helpers can only report which pixels a flat quad covers from a camera. The finale's brick wall and similar scenes still send every piece to the GPU, even pieces that lie wholly off screen or that face away from the camera. We need a cheap way to tell whether an axis-aligned box is entirely out of a camera's view. We also need to know where a camera looks from, in model coordinates, so back faces can be skipped. Both must work for perspective and orthographic lenses.

Right now the header declares covered_pixels, level_quad and an intersection helper. covered_pixels already multiplies projection by modelview and works in clip space with ClipPoint, so a visibility test fits naturally in the same file. For a box I plan to transform all eight corners to clip space and give each corner a bit per side: beyond −w or beyond +w on x, y and z. AND-ing the bits across the corners says whether every corner is past one and the same plane. This is the usual conservative outcode test. A box that straddles a corner of the frustum can pass it even though none of it is seen. I accept that, because drawing it is harmless, and I'll say so in the comment.

For back-face culling I need the eye in the coordinates the modelview takes. A perspective lens sees from the eye-space origin. An orthographic lens sees from infinity along +z, so there the result is a direction with w = 0. I'll tell the two apart by projection[11] being zero. Then I solve A·x + t·w = e using the inverse of the 3×3 part from cross products. This assumes an affine modelview, which the comment must state. Returning four floats lets the caller test n · (eye.xyz − p·eye.w) > 0 the same way for both kinds of lens.

Tests should cover boxes ahead, around the camera, reaching in from a side, and crossing the far plane, which must all count as seen. Boxes behind, to the right, above and past the far plane must count as out. I'm also rewrapping the long signatures. The wall drawing will probably need a separate step that places the bricks before drawing them.